The fault test that needs a data table encrypted with a password the program does not know has its own copy of the whole "read the table, then write it back out" routine. The test fixture already has that routine for rewriting tables. The duplicate should go, so one helper serves both cases and any later fix to it lands once.

Today `expandTable` opens the table under every entry of `orvik::keys::kDataPasswords`. It collects the fields, indexes and rows, passes each row through `expand`, removes the file after making it writable, and rebuilds it with a `TableWriter`. The writer always gets the password from `dataPasswordFor(file)`. `FaultTable::rewriteWithWrongPassword` repeats nearly every step of that by hand. The only change is that it passes "not the password" to the writer and keeps each row as it is. Since the password is fixed inside `expandTable`, that test had no option but to copy the routine.

I'll give `expandTable` an optional trailing `password` that defaults to empty. An empty value means the table's own password, so current callers behave as before. `rewriteWithWrongPassword` then becomes a call with an identity `expand` and the wrong password. I prefer this to a second helper that takes a password, because that would just duplicate the reading half again. The cost is that an empty string can't be asked for as a real password. No test needs that. The fault test should still see the table rejected as unreadable, and tables rewritten without a password should still open normally.